Several test programs each keep their own copy of the pass/fail bookkeeping: the filter taken from TOLVANE_WIN32_ONLY, PASS/FAIL lines with timings, fault lists and counts. The Win32 harnesses should report and filter the same way the conformance suite does, and faults should be recordable from more than one thread.

The conformance suite has its own Checks in tolvane::conformance. It runs groups, catches exceptions, times each group and labels every PASS and FAIL line with a runtimeName. The Win32 programs each repeat this by hand. One has globals for passed, failed and faults. One has a scenario lambda guarded by faultMutex, because faults there come from more than one thread. One uses its own Groups type. I move Checks into tolvane::testing so they can all share it. The runtime label becomes a general `label` that is left out of the output when it is empty. Faults and counts are guarded by a mutex. Exceptions are recorded through expect, which takes that mutex. A fromEnvironment helper reads the filter variable.

In this file that means including the new header, bringing testing::Checks and quoted into scope, and setting checks.label from player.name() in runConformanceSuite. Tests should pin down that an empty label leaves no " []" in the output, that the name filter still skips groups, and that expect called from a second thread during a group is counted against that group.